When no system folder is set on the session, the print format database (ZQCOMSQL/Zqformat.db) is looked for beside the program executable. Which formats a user gets then depends on where the program runs from. The formats should always live in the user's application data folder.

Today InitPrintTables sets its folder to s.systemFolder, and when that is empty it uses QCoreApplication::applicationDirPath(). It then appends ZQCOMSQL/Zqformat.db to build gPrintFormatPath. The install folder is an unreliable home for per-user data. It may also not be writable. The start-up code is also being changed to fill systemFolder from the user's application data location, so the fallback should agree with it. Otherwise a session with an empty systemFolder would read a different file from the one EnsurePrintFormatFile created.

The fix is to use QStandardPaths::writableLocation(AppDataLocation) as the fallback, which needs the QStandardPaths include. I leave the explicit systemFolder branch alone. AddBackslash still runs on either result. Bank statement files stay beside a SQLite database, and that separation lives in the start-up code. A test should check that with an empty systemFolder, gPrintFormatPath sits under the app data location and not under the executable's folder.